Before the F24 form can be filled in, a caller has to collect the rows, row count, payment type and multi-municipality flag from the shell's application state one by one, and then add the taxpayer, municipality code and year from the totals page. There should be one place that builds that payment record from what the shell holds, so callers cannot drift apart or forget a field.

CompilaF24 takes a VersamentoF24. That struct carries RigheF24, NumRigheF24, TipoVersamento and F24PiuComuni, which live on shell::app(), along with Contribuente, CodiceCatastale and Anno, which come from the totals page. Nothing in this file gathers the shell-held fields. So every caller probably copies them from the application object by hand, and it would be easy to drop one, such as F24PiuComuni. I will add a small free function next to NomeFileF24. It takes the three page values as strings, reads the four shell fields through a const reference to shell::app(), and returns the struct by aggregate initialisation in declaration order. I am not putting the lookup inside CompilaF24, because its current signature takes an explicit VersamentoF24, and existing tests build that struct directly.

The header needs a declaration that names where each field comes from. The aggregate order has to follow the struct's member order exactly, or the strings will swap without any warning, so that needs checking. A test should set the application fields, call the function, and check each shell field. It should also check that the file name built from the result, "f24tasi_ROSSI MARIO_H501_saldo_2015", confirms the three page values landed in the right members.